The fuzz harness for the ink control's .bmp import is not part of the default build. Developers have to copy a long clang command out of its header comment to compile and run it. It should instead build through the project's normal configuration with a fuzz option and run from a make target, so that people actually use it and it stays compiling.

Right now the top of the harness says it is a libFuzzer entry that is not part of the default build. It spells out a clang++ command line with -std=c++20, -fsanitize=fuzzer,address,undefined, include paths into inkcontrol/include and inkcontrol/src, and ink_core.cpp linked in by hand, followed by a run with -max_len=4096. That recipe sits only in a comment, so nothing checks it. If ink_core gains a source file or the include layout moves, the comment drifts quietly out of date.

I'm wiring the harness into the build behind a KORVANE_FUZZ=ON option and adding a `make fuzz` target to run it. The comment then only needs to describe what is fuzzed and point to those two names. The build-side pieces live in other files and still need to be added: the option, the sanitizer flags, linking against the ink core target, and probably keeping the -max_len=4096 limit on the run target. A quick check worth doing is that the default configuration still builds without the fuzzer, and that KORVANE_FUZZ=ON produces a binary that starts and runs.